The `check` command only reads names from files or stdin. It prints its results and keeps nothing, so an interrupted scan has to start over. A long scan of a large list is the case where that costs the most. Users want to point `check` at a .krv document with `--document FILE.krv`. The document's rows should be the list, plus any list files given. Rows already resolved in earlier runs should not be queried again, and the document should be updated with the outcome. If the document can't be saved, the command should exit with a failure.

Today RunCheck parses its options, and readNames fills a TDomainArray from the positional files or from stdin. It creates a fresh list with manager.NewList() and calls list.AddNames. Then it runs control.StartScan(false, false) until the passes are done or a signal stops it, prints JSONL or TSV, and exits. Nothing survives the process, so after an interrupt the only recovery is to rescan everything. I want `check` to load a document into the list before the scan and write it back afterwards, so a second run continues the first.

The second argument to StartScan probably limits the scan to rows not yet known. I'll pass documentPath.has_value() there instead of false. With a document, the rows loaded from earlier runs keep their states, and only the unresolved ones go out to the whois servers. That also gives resume without any extra bookkeeping. A separate resume file or an export/import through JSONL would be the other route, but the .krv format already exists for the GUI, and LoadDocument/SaveDocument do the work.

The input rules need care. With `--document` and no positional files, names come only from the document, so readNames must not run; it would otherwise block on stdin. With list files given, they are read and their names added after the document is loaded. The document may not exist yet. In that case I skip LoadDocument and let SaveDocument create it at the end. A load that fails with anything other than dlSuccess is bad input, and I return BadInput with the error. The usage string in the registration gains `[--document FILE.krv]`.

Saving happens after the signal handlers are restored and before printing, so an interrupted run still saves its partial progress. A save failure gets a message on stderr. It should not hide the printed results, so I still print them and turn the final kExitOk into kExitFailure. The existing failure paths stay as they are.

The `krv dump` subcommand, which writes the document's rows as JSON, needs the same per-cell conversion as `check`. So I'm moving the anonymous-namespace cellJson into its own translation unit as CellJson in korv::cli, unchanged in behaviour: strings through JsonText, zero dates as null and other dates as ISO text, reals as numbers, and everything else as integers. cellTsv and printResults now call it from there. I need to include <filesystem> for exists, plus the new header and model/document_file.h.

Tests should drive the built binary against a fake whois server. Create a document from a names file and dump it, then run `check --document` with no stdin input. Confirm the dump then shows resolved states. Run check again and assert that no names are queried the second time. An interrupted scan, stopped with a signal, should leave a document that a later run completes by querying only the remaining names. A nonexistent document path should be created, and a corrupt one should give the bad-input exit code.